Downloaded songs are always tagged as ID3v2.4 with UTF-8 text. Windows Explorer, many car stereos and older players read only ID3v2.3, so for those users the title, artist and album do not show. The download command needs an option (--id3v2.3) that writes the tags as ID3v2.3 with UTF-16 text instead. v2.4 stays the default.

The settings interface that the download path reads gives the directory, external mode, whether to write tags and whether to write a lyrics file. There is nothing about the tag version, and the tag writer only produces v2.4. The terminal front end and the tests go through FixedDownloadSettings, which takes plain constructor arguments. So I am adding a virtual WriteId3v23() whose base returns false, which keeps v2.4 for every other implementation. FixedDownloadSettings gets a matching trailing constructor parameter that defaults to false, stored and returned like the others. Callers that pass only the leading arguments keep compiling and behave as before.

This flag is not the whole job. RunOptions needs an id3v23 field. The CLI needs to parse the flag and describe it in the usage text. SongTags needs a version that the writer honours: v2.3 sizes frames differently and has no UTF-8, so its text goes out as UTF-16. Tests should check that TagLib reads back major version 3 with UTF-16 text and major version 4 with UTF-8. They should also check the file starts with "ID3\x03" and that the audio after the tag is untouched.